The Layers tab and its layer list are App member functions. They reach into the open design, the preferences, the side-panel state and the document generation through App. This ties the panel to the whole application object, so it can't be built, reused or tested on its own. The panel should depend only on the data it actually draws and changes.

Today App::layers_tab reads the layer styles from open_design, the palette from prefs, and writes to design_view. App::layers_panel takes its LayerListState from side_panel.layers and compares it against document_generation to decide when to rebuild the group members. The messages panel is already being moved off App the same way, and it takes its list, generation and state as arguments. I'll give the layer functions the same shape. As free functions they take a span of styles, the Palette, the generation number, the LayerListState and the DesignView. Passing the pieces, not a narrower context struct, keeps the dependencies visible at the call site.

The header now needs app/state.h and a forward declaration of ui::UiCtx, and the source file no longer needs app.h. The source file includes side_panel.h and ui_ctx.h. The App declarations go away, and App's sidebar code probably has to call the new functions with its own members. The generation check must keep its behaviour: the members are rebuilt only when the passed generation differs from the stored one. Restoring colours must still stop at the shorter of the colours and the layer displays. A test could check that the members are recomputed on a new generation and not on an unchanged one. It could also check that a click sets current_layer.